Note expressions and per-note parameter modulation currently reach every active voice whose note field matches, and the event's channel and port are ignored. When two notes share a key or note id on different channels or ports (for example with MPE or several input ports), one note's pitch or modulation leaks into the other. These events should address only the notes on their own channel and port, the same way note-offs already do.

Right now `Synth::expression` and `Synth::paramModulation` match voices on `active()` and `note_field` alone. `noteOff` already narrows by channel and port through a local `placed` lambda. That lambda treats `kAnyPlace` as a wildcard on either side, so an event with no channel matches every voice, and a voice whose channel is unknown is on every channel. That is the rule I want for expressions and modulation too. Copying the lambda twice would let the three copies drift apart, so I am turning it into a private static member `placed(voice, channel, port)`. `noteOff`'s `held` lambda will call it, and so will the other two loops. The new parameters default to `kAnyPlace`, so callers that do not pass them keep today's behaviour. The event dispatcher has to forward `event.channel` and `event.port_index` for both event kinds.

The note-field -1 path of `paramModulation` returns before the voice loop, so instrument-wide modulation is probably left as it is. I should check that. Tests should cover two voices with the same note field on different channels: an expression or modulation for one channel changes only that voice. They should also show that `kAnyPlace` on either the event or the voice still matches, and that a port mismatch alone excludes a voice.